Several test sources no longer match the layout the project's code formatter produces. Long string literals continue under an alignment column after the `=` or the opening parenthesis, and streamed messages sit on the closing line of a multi-line assertion. So anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real work, and a format check would flag the files. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The document-file tests are correct in behaviour but hand-laid-out. In ClosingAModifiedAreaAsksYesNoCancel, the `<< "answer " << answer` message follows `saved)` on the last line of a multi-line EXPECT_EQ. In ReaderWarningsComeAtOnce..., the `odd` and `bad` area texts start their first literal right after `=` and align every following literal under it. The partial-read `question` in SavingOverAFileReadInPartAsksFirstWithNoAsTheDefault does the same inside `QStringLiteral(`. The formatter would put all of these differently, so the source and the formatter's output disagree.

The cause is simply that these were written by hand, or under an older style, before the formatter's rules applied to them. I don't need to change any rule. I need to make the files match the rules as they stand. The other test files changing alongside, with their anonymous case structs, trailing comments and `OnNextModal` lambda calls, show the same kind of drift, so this is one sweep across the tests and not a one-off.

I could tune the formatter to accept the hand alignment, for instance by keeping continuation literals aligned after `=`. But that would change how every other file in the project is laid out and would fight the style the rest of the code already follows. Switching formatting off around these blocks would also work, but it only spreads exceptions around. Accepting the formatter's output is the cheapest choice, and it keeps future runs idempotent. So the multi-line literals move to a fresh line after `=` or `QStringLiteral(` with a plain continuation indent. The streamed assertion message goes on its own line, indented under the macro call.

The edge case to watch is that adjacent string literals concatenate, so re-breaking them must keep every piece and the exact order. The area texts are byte-significant. A dropped `\n` or `~` would change how the reader parses `odd.are` or `bad.are` and would quietly change which warnings the test sees. The question string has to stay byte-identical to the prompt text the application builds, because the test compares it with equality. I'll keep each literal fragment exactly as it is and change only the whitespace between fragments and around operators.

Nothing outside the tests needs to change for this. I should run the formatter over the whole test tree and the few headers it touches, not only this file, so the sweep is complete. Otherwise the next person trips over the leftover drift in the check-command, problems-panel or area-file tests. It's worth confirming that running the formatter a second time produces no further changes. I should also check that comment-only edits, such as the single-space trailing comments in the section-role enum, are the only changes in those headers.

Since no behaviour changes, no new test is called for. The existing suite is the check: every test in this file and the touched neighbours should pass exactly as before, with the same prompt counts and texts. A format check over the sources, if the project runs one, should then report nothing for these files.